Scanning for duplicates is slow on folders with many small files, and large files whose quick hashes collide get read twice. Each small file costs a separate read that a hasher waits on. Each file that goes on to the full pass has its first part read and hashed again after the quick pass already did it. The scan should read small files many at a time where the operating system allows it, and the full hash should not redo the start of a file. Results must stay exactly the same.

Today hashPass has every hasher take two neighbouring candidates at a time and hash them side by side, whatever their size. hasherCount gives twice the processors, clamped between 4 and 12, because each hasher blocks on every read and extra threads are the only way to keep the disk busy. When quick hashes collide above 128 KiB, splitQuick sends the files to a full pass. That pass runs hashFile from byte zero, so each file's head is read and hashed a second time.

I plan to give ScanOptions a batchedReads switch, on by default, and pass it to hashPass. In hashPass, files of at most kBatchMax are claimed as runs of up to kBatchFiles and handed to a per-thread BatchHasher. Larger files are still claimed two at a time, so no hasher holds a long run of big files. One cursor is shared for both cases, and a compare-exchange claims the range, because the step now depends on the size at the current index. A run ends at the first file that is not small. Whatever is left in the range falls to the pair loop, except an odd last file.

With batched reads, I/O depth comes from the batches rather than from threads, so hasherCount gets a second mode: one hasher per processor, clamped between 2 and 16. For the head, PassHash carries the saved Sha256State. QuickSplit keeps a HashResume for each full-pass file, and hashPass passes it through by index. A file whose mtime or size has changed since the listing must fail rather than resume from a stale head. Tests should check three things: the resumed digest equals the plain one, kQuickPart fewer bytes are read, and pairs where only one side resumes still give correct results.